The import dialog gives no way to say what units a file's distances and quantities are in. When a file does not state its units, or states them wrongly, the user cannot correct this. A fill-type column read as yes/no flags can also hold codes that mark a partial fill, and there is no way to say which value means partial. The dialog also lays out poorly on a small screen. The choices are stacked in one tall form, long combo entries widen the window, and the column-mapping and preview areas get squeezed. Users need these choices, and a dialog that still fits.

Today the constructor builds a QFormLayout with one row per choice: file name, table, delimiter, decimal mark, date format, target vehicle, service type and price reading. It adds that layout straight to Body(), with the bold note label under it. The column editor is capped at nine text lines of height through setMaximumHeight, and the preview table has no minimum. With more choices coming, a single-column form would push the editor and preview off a small screen. Combo boxes also size to their longest item, so an entry like "The vehicles named in the file" sets the dialog's width. The file name label shows the whole name, so a long one does the same.

I want two new unit choices, one for distance and one for volume, and a choice for the flag value that means a partial fill. To make room, I'll put the choices in a QGridLayout of label/field pairs in two columns, with the field columns stretched. A small lambda will place each pair by row and side. The grid and the note will sit inside a frameless, widget-resizable QScrollArea that gets a stretch factor, so the choices scroll instead of stealing space. I'll drop the column editor's height cap. I'll give the preview a minimum of its header plus five rows, and give the scroll area a floor of three combo heights. In MakeList I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters so long items no longer widen the window; the open list still shows them whole. The file name gets middle-elided to about 48 average characters, with the full path kept in the tooltip.

For the units, the combos list the FileDistance and FileVolume values after Unstated, which I'll keep in constexpr arrays, so an index maps to a unit directly. ShowUnits selects the unit the mapping states (DistanceIn, VolumeIn). When that is Unstated it falls back to the user's own unit via AsFileUnit, so the combo never shows a blank. I'll connect only to activated, not currentIndexChanged. That way the programmatic setCurrentIndex in ShowUnits doesn't turn the file's stated unit into a user override, and only a real user choice writes fileDistance or fileVolume. I'll clamp the index before looking it up in the arrays. After setting the unit, the importer re-applies its choices and the table redraws. The dialog's own ApplyChoices also has to call m_Importer.ApplyChoices(), so vehicle and unit settings reach the mappings.

The flag choice is shown only when the shown mapping has a FieldPartial column. Its first entry means "no value chosen" and is taken from the second part of IDS_IMPORT_FLAG_CHOICE. After it come up to 20 distinct values from that column. If the mapping already carries a chosen value that isn't among those samples, for example one set by a profile's partial codes, I add it so it stays selectable and shown. Picking index 0 clears the values; any other index passes that item's text to SetFlagValues for the shown table. The handler returns early when no table is shown. ShowFlagValues runs from ShowTable inside the mapping branch, and ShowUnits runs after it, both while m_Updating is set.

EnableChoices must include the three new combos so they lock during an import. The header needs the new members and the two new methods. The string resources for the unit labels and the flag choice need entries too.

Tests should check these things. A file with an odometer column that names miles preselects Miles. A file with no unit falls back to the user's setting. Picking a unit is recorded only on activation, not on refresh. The flag combo is hidden without a partial column, and it keeps a chosen value that isn't among the sampled values. Choosing the first entry clears the flag values. The dialog's minimum size also needs a look, to confirm it stays small.